On Linux and macOS, path handling treats names the way Windows does: a backslash or a colon in a file name is taken as a folder separator. As a result, a file such as "AC\DC - Back.mp3" gets split in the wrong place, and joined paths get a backslash where POSIX expects '/'. Path splitting and joining should follow the host system. On Windows, keep '\', '/' and a drive's ':' as separators. On POSIX, use '/' alone, so backslashes and colons stay part of the name. The tests should pin down both behaviours, each on its own platform.

Today the test for host::FolderPart and host::JoinPath checks a single table. That table says '\', '/' and a drive's ':' all end the folder part, and that joining "/home/u" with a name inserts a backslash. That matches Windows. On POSIX it is wrong: "/home/u/AC\DC - Back.mp3" would lose part of its name into the folder, "C:\music\a.mp3" would be read as having a folder, and "/home/u" joined with "a.mp3" would produce "/home/u\a.mp3". The underlying cause is that the separator set is fixed rather than taken from the system. Related code, such as the rename splitting and the %E/%F/%G template markers, probably makes the same assumption and needs a look.

I want the behaviour keyed on sys::kPathSeparator instead of adding a POSIX mode that callers must choose. The test then keeps two tables, windows and posix, and runs only the one for the current system, passing either table through a std::span. Running both tables everywhere is not possible, because the two expectations contradict each other. On POSIX, the cases I want covered are a backslash inside a name, a ':' inside a name, a Windows-looking path with no '/' (folder part empty), and the root "/". On Windows the existing cases stay. Joining must still add exactly one separator and none after a root, so "/" joined with "a.mp3" gives "/a.mp3" on both systems.

There is one edge case worth pinning down on POSIX. A folder that ends in a backslash is not treated as already terminated, so "/home/u\" joined with "a.mp3" gives "/home/u\/a.mp3". The Windows branch keeps the expectation that "/home/u" joins with a backslash. The new test cases need <span>. Elsewhere, tests that hardcode '\' in expected output probably need a helper that swaps in the system separator.